The amortisation page decides by itself whether the last payment's adjustment is worth mentioning, and it builds the note text itself. That logic and wording cannot be tested without the UI. The note about an adjusted last payment should come from the schedule tools with a testable rule. A PMT rounded to cents should get the note. A solved PMT, which leaves only rounding noise, should get none.

Today TAmortisationPage::Calculate keeps the loan inputs only long enough to set noteWorthy_. It sets that flag when the absolute finalAdjustment exceeds 1e-9 times the larger of 1 and |PMT|. ShowSchedule then formats "The last payment differs from PMT by %1 so that the loan ends repaid." with ScheduleNumberText. The schedule struct does not record PMT, so the threshold cannot be worked out from the schedule alone. That is why the check lives in the page. I'll store PMT in TAmortisationSchedule as scheduledPayment, set from inputs.PMT. Then a tools-level AmortisationAdjustmentNote can take the schedule and decimals and return an optional string. The page shrinks to showing whatever comes back, and it no longer needs <algorithm> or <cmath>.

I'll write the comparison as !(fabs > noise) rather than <=, so a NaN adjustment also gives no note. The tests are table-driven over the Mortgage inputs. The solved PMT gives no note. PMT -599.55 at 2 decimals gives exactly the -0.53 sentence. A PMT scaled by 1+1e-13 stays under the noise bound. On a hand-built schedule with PMT -600, a zero adjustment gives nothing. An adjustment of 1e-6 does get a note, which shows the threshold is far below a cent.